Several places that only read a map block (tower sight, a priest looking for units to heal, and similar scans elsewhere) still ask the global game map for a mutable block. Writable access should be kept for code that actually changes the map, so reads stay clearly separate from writes.

In `TowerSightAt` and `CUnitPriest::onIdle`, the code calls `g_GameMap.Block(x, y)` on the non-const global. That picks the mutable overload even though only `.building` or `.unit` is read. If the mutable path does, or later will do, more than the const one, these lookups count as writes. Either way, readers and writers look the same at the call site. Wrapping the map in `std::as_const` picks the const overload without a second accessor or a cast at every site. I prefer that to changing `Block` itself, because real writers still need the mutable form.

Behaviour should not change. The block's `unit` and `building` members are pointers, so through a const block they are const pointers to non-const objects. `patient` and `building` keep their types, and the `IsOnMap` guards stay in front. `std::as_const` needs `<utility>`, so each touched file's includes still need a look. The same swap goes into the other read-only callers across the units, buildings and particles code. A test should check that tower sight and priest healing pick the same targets as before.